The achievement wrapper test that checks what happens when the state file cannot be written forces the failure by putting a folder where the writer's temporary file used to go. The state writer is changing so that it no longer uses that fixed temporary name and leaves other writers' temporaries alone. This folder trick then stops making the write fail. The test needs a way to make the write fail that does not depend on what the temporary file is called, so that it still checks that nothing is kept and the report can be sent again.

Right now the test creates a directory at m_StatePath + ".new" before the two reports and removes it with rmdir afterwards. That only blocks the write while the writer opens exactly that name. The other tests in this change leave another writer's ".new" and ".tmp" files untouched and check that no "GameService.defaults." entry is left behind. So the writer probably now makes a temporary name of its own, and a folder in the old spot no longer gets in its way. Guessing the new name would tie the test to a detail that is meant to vary.

Instead I'll make every write fail, whatever the temporary is called, with a scoped FileSizeLimit held only around the two failing Report calls. This is the same helper the UserDefaults, PlayerPrefs and LocalGameService tests switch to. Because it is scoped, the limit is gone before the cache checks and the final Report, so no cleanup step like the rmdir is needed. The test should still show that both reports return "0", that the cached percent for "first-level" stays at 50, that "new-one" has no cached percent, and that the same report returns "1" once writes work again. I also need to check whether this file has any other use for the mkdir/rmdir headers.